The benchmark that times taking telegrams into an already full table of 100 000 objects rebuilds and refills that table every time the benchmark function runs. The library runs a benchmark several times while choosing an iteration count, so setup is repeated needlessly. It should be filled only once.

Right now BM_TakeInto100k constructs an Env, sets objOpen to 1 and AbbMax to 100000, generates the ObjectTelegrams(1) vector and feeds every telegram through oi.Take before the timed loop. The benchmark library calls the function more than once while it settles how many iterations to run, so this fill of 100 000 objects runs again on every call. That makes the benchmark slow to run, though the timed loop itself is unaffected. I want the environment and the telegrams built once and reused.

I can put the Env and the telegram vector together in a small struct whose constructor does the configuration and the fill, and hold one instance as a function-local static, so it is built on first use. A static local is simpler than a fixture. One catch is that the static state carries over between calls: the timed loop keeps calling Take on the same table. Since those telegrams are for objects already in it, the count should probably stay at 100 000. The anz check before the loop still catches a bad fill, or drift, on every call.